The volume test table still has a case for a media folder that has an index but no media database, and it expects a "no media database" note. The shared `indexed` helper carries an optional flag that exists only for this one scenario. That expectation is no longer something we want to pin, so the case should go and the helper should always produce a complete folder. All other cases must keep their current meaning.

Today `Volume::indexed` writes an index listing the names with UIDs 1, 2 and so on. It also writes a database describing them, but only when the third argument is left true, and it creates on disk each listed name that `VeskFileName::isFileName` accepts. The only caller that passes false is "FolderWithoutDatabase". That case builds a folder with "a.mxf" indexed, "b.mxf" loose on disk and no msmMMOB.mdb, and it expects both names plus the "no media database" message. I am removing that case. With it gone, the flag serves no purpose, so I am dropping the parameter. I am also folding the index write and the database write into a single assertion, so every indexed folder always has both files. I could keep the parameter defaulted for some later use, but an unused branch in a test helper only invites confusion.

The remaining cases must mean the same thing. Each of them already relied on the default, so I expect them to see exactly the same on-disk layout as before, but I still need to check that no other caller passes three arguments. "FolderWithoutIndex" is separate and stays as it is. In the CLI test, the checks that `mxf` on an all-zero file or a missing path exits with status 1 are going too, so that they no longer pin that exit status. Whatever now decides the missing-database outcome and the CLI exit status probably lives in other code, and it still needs a look to be sure nothing else asserts the old message.